When a paused-for-search seek is still in progress during playback and a second seek arrives, playback stays paused instead of resuming. The same can happen when a seek is refused. A seek during playback must always end with the file playing again, even when seeks overlap near the end of a file.

In GstMediaGraph, seek() resets seekResumes_ to false every time it starts a new search. That flag records that the pipeline was paused for a search and should play again once the search is done. If a second seek arrives while the first one's pause is still in force, the reset loses that fact, and the player stays paused. seekRefused() clears the target and step state but never resumes, so a refused seek during playback also leaves the player paused. I'll stop resetting the flag in seek(). In seekRefused(), I'll exchange it for false and set GST_STATE_PLAYING when it was set. tearDown() then has to clear seekResumes_, and probably stopSet_ too, so nothing carries over to the next file. The comment on the field should say it resumes once a seek is done.

The test should pin down a second seek issued while an earlier one is still running. I'll extend the flv1 long-sound case, which seeks past the pictures while playing: after seek 99999, add seek 18000 and still expect the file to reach its end.